Test helpers are scattered across several places under different namespaces. The protocol fakes and temp files sit in one namespace, the CLI fake clock in another, and the device simulator in a third. Tests include them by path-relative names that depend on where they live. Gather the shared test helpers in one place with one namespace, so every test suite, the fuzzer and the end-to-end rig use the same fakes.

This test file includes "fakes.h" and "test_files.h" by bare name. That only resolves because the protocol tests directory is on the include path. It pulls FakeClock, FakePort, FakeWindow, patterned, RecordingObserver and TempDir from testing:: inside oxu. Other suites do the same with the same headers. The CLI tests use a separate FakeClock under test::, and the window rig reaches the device simulator through tests/support under test::. Having two FakeClocks and three namespaces for one kind of helper invites drift, and the short name testing:: sits uncomfortably near gtest's ::testing.

I am moving everything into tests/kit under the kit namespace, and every consumer follows. Here that means the full include paths "tests/kit/fakes.h" and "tests/kit/test_files.h", with the using-declarations switched to kit::. The test bodies stay the same because they go through those aliases. The fuzzer, the frames tests, the download command tests, the CLI progress tests and the e2e rig each need the same edit. The build's include paths and the sources for the relocated headers still need a look so that nothing still finds the old locations. Passing tests prove the move, since this changes no behaviour.